When "select all" runs, the search for the last non-blank line walks every cell of every line, from the bottom of the grid up through the history. It should only look at the part of each line that holds real content. Scanning cells that are only default blanks wastes work on large histories.

In tout_selectionner, the search for the last line that holds text starts at the bottom row and goes up through the history. For each line it walks i from 0 to ligne.taille() and copies each Cellule to test whether it is neither a space nor NUL. A Ligne also knows its longueur_utile(), the useful length. Cells past that length are probably just default blanks, so they can never make the search stop. Scanning them costs work on every row, and it adds up on big histories where most rows are short.

I'll bound the inner loop by std::min(ligne.longueur_utile(), ligne.taille()). The min guards against a useful length that is larger than the stored size. I'll also read only the char32_t instead of copying the whole cell. The result must stay the same. A test should check that a line with content, followed by blank rows, is still the one found. It should also cover a grid made only of blanks, where the search finds nothing.